`ScriptInfoOf` takes far too long on some inputs. It tries every pair of " by " and " (" in the text and builds and compares whole strings for each pair. Input that is long or packed with those separators costs time and memory that grow much faster than its length, and nothing caps how long the input can be. Parsing should take roughly linear time in the input and reject over-long text at once. For every input, it must return exactly the same name, creator and email as now, or refuse exactly the same inputs.

Today `ScriptInfoOf` first checks that the bytes end in one zero, hold no other zero, start with the head of `InformationText("", "", "")` and end in ')'. It then runs two nested loops: every " by " in the rest, and for each of them every " (" after it. For each pair it copies out three strings, checks each value against `kMaxInfoText` and `FitsOneLine`, and rebuilds the whole text with `InformationText` to compare it. The number of pairs is quadratic in the number of separators, and each pair does linear work, so a crafted or merely large buffer is very costly. There is also no upper bound on the input size.

I can bound the input before touching it. A valid text is the empty text plus three values of at most `kMaxInfoText` bytes each, plus the trailing zero. Anything longer than `empty.size() + 3 * kMaxInfoText + 1` bytes has no split that fits, so the old loops would reject it too. Rejecting it up front changes no answer.

The line check can also move out of the loop. The separators and the closing bracket contain no line ends, so every line end between the head and the final ')' belongs to one of the three values. That means `FitsOneLine` on that whole stretch is equivalent to checking each value. The round-trip through `InformationText` is probably redundant as well: the text is head, name, " by ", creator, " (", email, ")". Any split taken from that text with the head and bracket already matched gives the text back, so I plan to drop that comparison.

That leaves the length limits, which I can turn into index arithmetic. The name is everything before `by`, so only " by " positions up to `kMaxInfoText` qualify, and since `rest.find` moves forward I can stop the loop there. The email runs from `open + 2` to the end, so `open` must be at least `rest.size() - kMaxInfoText - 2` (clamped at zero), and also at least `by + 4`. Among the " (" positions at or past that point, the earliest one gives the shortest creator. If even that creator is over `kMaxInfoText`, no later " (" helps that `by`, and I move on. The old loops also took the first fitting `open` for the first `by` that had one. Picking the earliest qualifying `open` keeps that same order, so the result is identical. To find that earliest " (" in constant time I precompute `next_open` from right to left over `rest`.

Edge cases I need to watch: `next_open` gets `rest.size() + 1` entries, and I clamp the index with `std::min`, so reaching the end gives npos and not an overrun. A " (" can overlap the tail of " by ", as in " by (". Starting the search at `by + 4` keeps the old behaviour there. `email_from` must not underflow when `rest` is short. Empty values are still allowed, and the `text.size() < empty.size()` guard stays. The file needs `<string_view>` and `<vector>`.

The existing round-trip test stays. I also want a randomized test that compares the new parser against a brute-force oracle that tries every split in turn and keeps the first whose values fit the 255-byte limit and one line each. The oracle's inputs should be built from pieces such as " by ", " (", ")", a newline, and runs of 100 and 251 bytes, so both the length bounds and the overlapping separators get hit. The test should assert that the two agree on whether a split exists and on all three fields. It should also require a healthy number of accepted cases, so the test cannot pass just by rejecting everything.